When a settings or language ini file gets a single stray non-UTF-8 byte, today the whole file is read as Windows-1251. Every real UTF-8 letter in it turns to garbage, and the next save writes that garbage back. A control character or bad byte in a section header is worse: the header and all its keys are set aside, and the program quietly runs on defaults.

A UTF-8 file with a little damage should still read as UTF-8, and the damaged bytes should be written back exactly as they were. A header whose name is still clear without the damage should be read. Callers need a way to find out when a value they get, or a default they fall back to, may come from a damaged line, so it never goes unnoticed.

Right now `IniFile::decode` makes an all-or-nothing choice. If the bytes are valid UTF-8, after dropping a BOM, the file is UTF-8; otherwise the whole file goes through `TextCodec::fromCp1251`. `readable()` marks a line unreadable if it holds any `Other_Control` character other than tab, CR or form feed. `walk` then sets `lostHeader` on a bad header, and every line below it, up to the next header, becomes a raw Bottom line. `flush` writes `text.toUtf8()`. Put together, one bad byte in a UTF-8 file re-encodes the whole file on the next write. One `\x02` inside `[SysVAR]` takes `DBFilePath` with it, and `readString` quietly returns the caller's default.

For reading, I'll add a separate `decodeFile` and leave `decode` alone for other callers. It scans for well-formed UTF-8 sequences, following the strict lead-byte ranges (so no overlongs or surrogates), and counts three things: multi-byte sequences, stray bytes, and runs of two or more stray bytes in a row. If there are no stray bytes, the file is UTF-8. It is Windows-1251 only when stray bytes outnumber valid sequences and at least one run exists, since real 1251 text comes as words. Otherwise each stray byte becomes the lone low surrogate U+DC00 plus the byte. `encodeFile` reverses that on write, so the bytes survive untouched. A real surrogate pair whose low half falls in DC80–DCFF must not count as damage, so both `encodeFile` and the new `damagedAt` check the preceding high surrogate.

`readable()` moves to explicit ranges. Controls below 0x20 are damage except tab, CR, LF and FF, and so are 0x7F–0x9F and the escaped bytes. A damaged line is a header candidate when, ignoring damaged characters, it has `[`…`]`. It also counts if `[` is the first character (the `]` may be lost), or if it has no `=` and ends with `]` (the `[` may be lost). A terminal escape like `\x1b[0m` must stay a raw line. There the `[` is not first and nothing closes it, so it fails the test.

I won't read past every candidate. If the cleaned name is empty, or another header (whole or damaged, compared case-folded) gives the same name, reading past would merge or misplace keys. So a first pass, `readPastHeaders`, collects only the unique ones, and it skips that work when the text holds no damage. Each damaged header and each damaged line inside a section is recorded as a `DamagedLine`, with an anchored, case-insensitive pattern when it is a header or has a whole `=`. In that pattern a damaged character stands for at most one character (`.?`). `damage(section, key, others)` then reports `Lost` in these cases: a damaged header cleans to this name, or could match it while the section or key is missing, or a damaged line in the section could hold the key. It also reports `Lost` when a read-past header could equally be one of the caller's `others` that the file lacks. A clean read-past reports `ReadPast`. `IniLines::LogSectionDamage` writes this to the app log. The actual callers that should check it still need a look.

`Section` gains `rawHeader` and `readPastLine`, so `Data::add` can no longer brace-initialise it. `walk` now hands `onHeader` an owned name plus the raw header text, and it needs a `Damaged` callback. `unreadableOf`, `parse` and a new `IniLines::ReadPast` supply that callback. `flush` must write a read-past section's raw header back verbatim, not a rebuilt `[name]`. It must also treat recorded damage as a reason to rebuild, the same as raw lines.

For tests, the old "broken header takes its keys" case becomes read-past with no unreadable lines. A second case, where the name also appears as a whole header, still takes the keys. In the survive-writes test, the broken header should be read past, reported by `ReadPast` at line 5 (where the write places it), and its key should read correctly. A data-driven `damage` test should cover each state, and another test should check that damage survives writes byte for byte.